Registration-free class lookup only looks for ".classes" manifests in the folder that holds the running program. An installed host kit keeps the control libraries it ships, with their manifests, beside the hosting library instead. So a program built elsewhere, or a plugin loaded into another program, cannot find those controls by CLSID or ProgID unless they are registered. Lookup should also search the hosting library's own folder, after the program's folder, so that a kit's bundled controls work wherever the host is loaded.

Today `locateClass(clsid, ...)` hands `registrationFreeFolder()` (the parent of the program module's file name) to the overload that takes a registry and a manifest folder. `classIdFromProgId` goes through `manifestsIn(registrationFreeFolder())` and returns the first ProgID match. That single folder is the whole limitation. The library that does the hosting may sit somewhere else, and its neighbouring manifests are never read.

I'll add a helper that returns an ordered list of folders. The program's folder comes first. Then comes the folder of the module that contains the helper's own code, which I get by passing the helper's address to `moduleContaining` and taking the parent of `moduleFileName`. I add that second folder only if it is not empty and differs from the first, so when the host is linked into the program the folder is not scanned twice. I keep `registrationFreeFolder()` as "the folder searched first", so existing callers are unaffected.

For CLSIDs, I create one `ClassRegistry` and call the folder-taking overload for each folder. I move to the next folder only while the result is `REGDB_E_CLASSNOTREG`. Any other result, success or a real failure such as `E_ACCESSDENIED` from the registry, is returned at once. The registry is therefore probably checked again for each folder; that is cheap, and it keeps the overload's existing order, registry first. ProgIDs get the same nested loop. The header comments need to describe the new order: the program's folder first, file-name order within each folder, first match wins.

Tests should cover these cases:
- A class listed only in a manifest beside the hosting library resolves.
- The program's folder wins when both folders name the class.
- A registry failure that is not `REGDB_E_CLASSNOTREG` does not fall through to the second folder.
- A single folder is searched once when the two locations are the same.